The sales query's date range is read wrongly in three ways. A date typed with points, such as 01.03.2024, is not understood the way the sales test reads it. A "to" date given only as a month or a year cuts the range at the first day of that period instead of its last. The per-branch receipt ranges also mix in other client companies. When a step fails, the error is only logged, and receipts then pass the range check. The range should cover whole periods, stay within the current client, and make a failure visible without letting unchecked receipts through.

ConvertDateString splits the text by fixed positions: two digits of day at 0, two of month at 2, and up to four of year at 4. With "01.03.2024" the points sit inside the month and year slices, so month and year are read from the wrong characters. The sales test treats points as plain separators, so the range and the test disagree on the same input. I strip every '.' first and then use the same slicing on the cleaned string. The two-digit year rule still applies unchanged: a year of 1 to 99 with fewer than three digits moves to 19xx if it is 80 or above, and to 20xx otherwise.

The second problem is the fallback for partial dates. A missing day becomes the 1st, and a missing month and day become 1 January. That is correct for the lower bound and wrong for the upper bound, because "bis März" then drops everything after 1 March. I add a flag, ende, with a default of false, so the von call stays as it is and only the bis call passes true. With ende set, a month-only date resolves to the day before the 1st of the next month, and December resolves directly to the 31st so the year never rolls over. A year-only date resolves to 31 December. If EncodeDate returns 0 for an invalid month, I return that 0 and do no arithmetic on it. The existing guard that zeroes von when bis is earlier keeps its meaning, now against the real end of the period.

The third problem is that MinMaxTabAufbauen walks the DATUM index with a date filter only. The minimum and maximum per Filiale can therefore come from receipts of another client company. I add a MANDANT filter using ORVProgramm().GetAktMandant(). The other query parts filter on FMandantAkt. I still need to check whether that member is already set when this table is built, and whether the two values always match. If they do, I could use FMandantAkt here too for consistency.

Error handling moves from ORVInfo().RegisterException to LaufFehler, matching what the rest of the query now does, so a failure reaches the run and not only the log. ConvertDateString keeps its own RegisterException, since a bad date string is not a run failure. MinMaxTabTesten currently returns true from its catch, which means every receipt counts as inside the range when the table is broken. I change that to false, in line with Check_AA and the other filter checks, which also stop answering yes on error. An empty result after a reported error is better than a full and unfiltered one.

Edge cases. A text made only of points becomes empty and should give 0, but that depends on how Zahl handles short input, so I should check it. An invalid day with a valid month still returns 0 through EncodeDate. Inputs that already have no points must produce exactly the results they produce today.

Tests should cover several cases. "01.03.2024" and "01032024" must give the same date. A month-only bis must end on the last day of that month, including February in a leap year and December. A year-only bis must give 31 December, and a year-only von must give 1 January. Two-digit years 79 and 80 must fall on either side of the century switch. An invalid month must give 0 for both flags. Min/max entries must come only from the current client, and a thrown error in MinMaxTabTesten must make it return false.